The instrument file test fixture offers every read helper twice, once for a plain string and once for a byte builder. The duplicates make the fixture harder to follow. It should keep one form of each helper, taking the byte builder, and read files exactly as before.

Today `read` and `readFresh` each have two overloads. The `Bytes` versions only call `bytes.str()` and forward to the string versions. The string `read` resets `record`, writes the file into `folder` and calls `readSpectrum`. The string `readFresh` resets `ui`, queues the `format` answer when it is nonzero, and calls `read`. Test inputs written as inline strings are moving out into data files (the native and hostile tests already read theirs from the test data folder). So the string entry points here probably have few or no callers left, and keeping both forms only doubles the fixture.

I will keep the `Bytes` signatures and move the real work into them. `read` will call `folder.write(name, bytes.str())`. `readFresh` will keep the same reset and format-answer logic and then call the `Bytes` `read`. I still need to check every test in this file for calls that pass a plain string. Such calls may stop compiling, depending on whether `Bytes` converts from a string, and would need to build a `Bytes` instead. The existing tests should pass unchanged.